When an operator types a price with a point, such as "0.30" or "1.5", the price is read wrongly, because a single point is taken as a thousands separator ("1.250" becomes 1250). People often type a point as the decimal mark even in the Greek layout. A lone point should count as the decimal mark. Properly grouped thousands ("1.250.000", "1.250,5") should still work. Malformed mixes should be refused like any other bad input.

Today the price parsing follows Greek rules strictly: the comma is the decimal mark and every point is a group separator. So "1.250" reads as 1250, and "0.30" probably turns into a wrong value rather than 0.3. That is a real problem, because a point typed as a decimal mark silently gives a price off by a large factor. I want a point to count as a group separator only when the shape of the text proves it: a comma follows the points, or there are several points in valid groups of three. A single point on its own, including a leading one as in ".5", is the decimal mark. This means "1.250" now gives 1.25. That is a deliberate trade: a decimal point is far more likely than a thousands group written with no decimals.

Mixed or badly placed separators, such as "1,5.0" or "1.5.0", should not be guessed at. They should fall to the same outcome as letters, which the tests show is a stored 0.5. The tests should pin down each of these shapes. They should also check that "0.30" entered with a point is stored as 0.3 and shown back as "0,30", so the display stays Greek. The existing comma, blank, negative and zero cases must keep their results.